Closing or tearing down the kiosk's main search window can run field handlers on a window that is already half destroyed. While its child widgets are deleted, a search field that loses the focus still reports it, and the window's own focus-out handling (edBookNoExit and the rest) and its LastEditNo bookkeeping run against members that are already gone. Teardown should not call any field handler once the window has started to go away. The live behaviour must not change: which field was left last, Tab not selecting a field's text, and the borrow-type box's keys.

Today the window installs itself as event filter on cbJieZhi and on the nine search fields, and its eventFilter override does three jobs. It sends key presses on cbJieZhi to cbJieZhiKeyPress. It turns a FocusIn caused by Tab, Backtab or a shortcut into a plain one, so the line edit does not select all its text. And on FocusOut it finds which of the nine fields it is, via editByNumber, and calls that field's Exit handler, which records LastEditNo. SetOneFocus then puts the focus back on that field, but only if it is visible and enabled.

The trouble is timing. The fields are Qt children of the window, so ~QWidget deletes them after the window's own members and its derived parts are gone. A field that holds the focus while it is deleted sends FocusOut. The filter is still the window, so eventFilter runs, and the Exit handlers touch a window that is half destroyed. Removing the filters in a destructor is fragile, because nothing makes sure it runs before the children go. Guarding every handler with a "closing" flag spreads the concern across nine methods.

I would rather give the filtering a separate object, FieldEvents, held in a std::unique_ptr member of the window and not parented to it. Members are destroyed before ~QWidget deletes the children, so the filter object is gone by then. Qt then drops it from the fields' filter lists, so a late FocusOut reaches no handler. It gets watchKeys for cbJieZhi and watchField for each field, with lambdas that call the existing Exit handlers. The lambdas replace the switch over field numbers. The old comment said a switch was used because of a sanitizer problem with member-pointer tables, and lambdas sidestep that too. The Tab and shortcut focus rewrite probably needs to move into FieldEvents as well, since it applies to these same line edits. I need to check that it does.

The bookkeeping moves too. LastEditNo, SetOneFocus and the number-to-field lookup go into a FieldFocus base class. The window lists its fields once through setFields, in the order edBookNo through edPass. That order must match the numbers 1 to 9 that the Exit handlers write, since edPassExit sets 9. The window already inherits its screen-builder Ui classes, so inheriting FieldFocus keeps LastEditNo and SetOneFocus reachable by name from FunctionKeys, the tests and others. I should check they still resolve. The canTakeFocus check must survive unchanged in SetOneFocus, so a field on a hidden page never silently swallows keys.

Alongside this, the shared Fonts, Messages, ExitStatus and ActiveWindowKeeper headers now live under ui/ rather than app/. So this file's includes change, and so do those of every other user. The array and QFocusEvent includes can go, along with the eventFilter declaration and the removed members in the header. The header forward-declares FieldEvents, and the class is complete here, where the unique_ptr is created.

Tests should pin down several things. Deleting the window while one of the nine fields has the focus must not call any Exit handler or crash. Tabbing into a field must leave its text unselected. After a focus-out, LastEditNo must be the field's number before the call that moved the focus returns. SetOneFocus must restore that field, and leave the focus alone when the field is hidden or disabled. Keys on cbJieZhi must still go through cbJieZhiKeyPress.